When a switch (such as to-p4) fails because a controller stays silent, the report gives the generic "failed: not switched" and not the real cause. The report should show the failure the operation itself records, here "No Answer". Operators then see what actually happened.

Today makeReport reconstructs verdicts for the switches and the detection after the fact. The judged helper looks at switchAccepted or whether a speed was found, then guesses from ControllerIndex, lastRefused and the Ctrl-C stop index whether a controller failed, was cancelled or was never reached. When it calls a controller failed and no failure text is set, it fills in "not switched" or "not found". The operations know the real reason but leave no record of it, so a silent controller in to-p4 shows up as "failed: not switched".

I'd rather have the search record its own outcome. That is the new recordSearch: found is ok, not found is the given failure unless Cancel cut it short, and skipped leaves it alone. The report then reads outcomes as recorded. Several things go with this: the stop plumbing through watch and runOnLine, markCancelled in the report, and the Judged variant renamed to RanToEnd for the detection. ProgressView's "searching" test moves to whether a speed has answered yet. The test should pin "1|||||failed: No Answer" for to-p4 with a silent controller, while the not-reached rows stay unchanged.